The `platform::Table` type and related classes read and write files directly, so the way they reach the disk cannot be swapped out or substituted in tests. The file system they use should be passed in explicitly. Callers, including this class-table test, should then pick the real POSIX one.

The test that checks the class table and the two similarity matrices against each other builds `platform::Table` from an error handler alone. It opens `ipc.dbf`, `cos_ipc3.dbf` and `cos_ipc4.dbf` from the temporary directory the tool writes to. Once `Table`'s constructor also requires a file system, this test no longer compiles. The same applies to `Table::create`, `Workspace` and `Env`, which take the file system as well. The fix everywhere is to pass `platform::FileSystem::posix()`, because these tests read real files on disk and gain nothing from a fake.

I am not adding a default argument for the file system. Keeping it required makes every call site choose, which is the reason for injecting it at all. Both constructions in this test change the same way. The assertions stay as they are: 754 records in `ipc`, and 124 and 630 for the two square matrices. The test should still pass unchanged, which shows that the real-disk path behaves as it did before.